The recording dialog always opens with its default output values. It never shows the ones confirmed last time. Save dialogs also share one remembered folder for pictures, data files and recordings, and nothing carries over to the next run. Users want each kind of file to open in its own last folder and the recording output choices to be remembered. Both should also be kept between runs.

Right now aGIFExecute builds a fresh TGIFfrm and only calls ShowContent(m_scene). Whatever output settings the user confirmed are used for that one recording and then lost. In EndGIFRecording, the save dialog goes through AskSaveFileName with just a suffix, filters and a place for the chosen filter. On success SavedInto stores a single m_saveFolder, so saving a picture moves where the next recording dialog opens. I'm giving AskSaveFileName a TFolderKind, which here is Recording, and replacing SavedInto with RememberFolder(kind, fileName). That remembers the folder for its kind and also as the run's last folder. Keeping one folder per kind rather than a single folder lets each kind of file return to its own place. The fallback to the last folder of any kind keeps the old behaviour for a kind not used yet.

For the recording output, I keep m_recordingOutput. The dialog is shown those values through ShowOutput before ShowContent, and it takes them back from plan.Settings once the user confirms. A cancelled dialog leaves them unchanged. After a recording is saved, StoreSettings writes the kept settings, folders included, so they survive a restart. It does nothing when no settings file was given. A failed save remembers nothing. Tests should pin down that the recording dialog shows the last confirmed output, that the recording folder is separate from the picture folder, and that a failed save never becomes the start folder.